The "uncheck" case of the refusalsWriteNothing test is tied to an internal change notification on the MQTT control object. Toggling remote commands off should be checked only through what users see and what gets saved, so internal restructuring does not break the test.

In the "uncheck" case, the test currently looks up the MqttControl child of the window and attaches a QSignalSpy to remoteCommandsAllowedChanged. It then triggers actionRemoteCommands and asserts exactly one emission carrying false. After that, it checks that the indicator still reads "MQTT: connected" and that the MqttCommands setting in the INI file is "off". The spy ties the test to how the control announces the state change. If that notification is reshaped or dropped, the test fails or no longer compiles, even when the visible behaviour is correct. A null findChild result would also leave the spy invalid.

I could rename the spy to whatever replaces the signal, but that just moves the coupling. I will drop the lookup and the spy and rely on the assertions that follow. Those still show that the action actually toggled the state: the indicator stays connected and the persisted value becomes "off". Whatever the surrounding test does to prove that refusals write nothing stays as it is.